Redrawing a barcode surface costs more memory and time than it should. The images hold 32-bit pixels even though everything drawn is grey. Long symbols can be hundreds of thousands of pixels wide, so the waste is large. Drawing a vertical line re-fetches the scanline on every row. Printing a label measures the text once and then shapes it again to draw it. The goal is lighter, faster redraws with the same pixels as today. Saved, copied and shown images must still match pixel for pixel, so the benchmarks against libzint read well.

Today `blankImage` creates `Format_RGB32` images at 96 dpi. `ensureWidth` grows the image by at least half its width and copies the used extent row by row, using `m_extent * 4` bytes per row. The one-pixel vertical-line path in `drawLine` writes a `QRgb` through `m_image.scanLine(y)` on every row. `Print` builds a `QFontMetrics` to get `horizontalAdvance` for growing the image, then has `QPainter::drawText` lay the same string out again at `py + ascent`. It advances `m_currentY` by `metrics.height()`.

Every colour drawn here is a grey, so `Format_Grayscale8` holds the image exactly at a quarter of the memory. That is the main saving for wide symbols. With one byte per pixel, the growth copy in `ensureWidth` must no longer hard-code 4 bytes per pixel. I'll take the byte count from `m_image.depth() / 8` so it follows whatever format `blankImage` produces. In `drawLine`, the colour becomes `qGray(colour.rgb())` as a uchar. I'll take `bits()` once, offset by `px1`, and step by `bytesPerLine()`. Calling the non-const `scanLine` inside the loop checks for detachment on every row, while one `bits()` call detaches once. The clamping of `top` and `bottom` and the early return for `px1 < 0` stay as they are.

For `Print`, I'll shape the text once with a `QTextLayout` on the image's paint device. The line's `horizontalAdvance`, rounded up with `ceil` plus one pixel, decides how far to grow. Then `layout.draw` paints at `(px, py)`. A `QTextLine` is positioned at its top, so the explicit ascent offset goes away. `m_currentY` now advances by `line.height()`. That should probably match `metrics.height()`, but it is worth checking that the label baselines and line spacing are unchanged. The advance is now a real number, not an int, which could shift `right` by a pixel. That only affects capacity, not what is drawn. I also need to confirm that antialiased glyph edges render the same in greyscale, and that `setPen` with `toQColor` maps to the expected grey.

Other code that reads pixels as `QRgb` through scanlines would break on an 8-bit image. Any accessor like `pixels()` or `Image()` and any decoders need a look. Tests comparing saved, clipboard or file images against `shown.Image()` by converting only one side to RGB32 will now fail on format alone. They need a format-blind comparison that checks size and converts both sides to RGB32. I'll add that as `samePixels` in the test helpers and use it in the copy and save tests.

Tests should pin down that the surfaces still decode to the same data, and that saved, copied and shown images match pixel for pixel. They should also check that repeated growth across many keystrokes keeps earlier columns intact under the new row byte count. A vertical line at the clamped top and bottom rows should land in the right column.